The Share page's model reads and stops the share through the program-wide static sender. Because of that, it cannot be pointed at a particular sender, and a test cannot build it against its own instance. The page should work with whichever sender it is handed. By default it should still show the running program's share.

Today SharePageModel's constructor calls the static SkarvelSender: getServerInfo and skarvelURL, and it also builds a throwaway SkarvelSender() to ask hasMultipleFiles. closeServer goes through SkarvelSender::closeServer. The sender state now lives in a SenderService instance, owned by TransferServices, with SkarvelSender as a static front door over it. Going through that door ties the page to whichever instance is current, and it hides the dependency. I am adding a constructor that takes a SenderService&. The page keeps that reference and uses it both for the snapshot and for closeServer. The parent-only constructor delegates with AppServices::current().transfers.sender(), so QML construction keeps working unchanged.

Holding a reference means the service must outlive the page. That fits, since the service lives as long as the program's services. The header needs only a forward declaration of SenderService. A test should build the model against its own sender after a share starts, then check the URL, IP, and multiple-files flag. It should also check that closeServer stops that same instance from serving.